The synchronisation benchmark measures only an initial run and a plain day of new work carried from the laptop to the practice. It never exercises the case where old records are corrected on the laptop, some of them also changed at the practice, so nobody can tell what carrying those modifications costs. I want a third measured run: a day with a chosen number of corrected old records (2,000 by default, settable by a `--corrections` option). It should report how long building the confirmation plan takes, the synchronisation itself, and the time spent writing the carried modifications.

Today the benchmark runs two scenarios. The first is the initialisation. The second is a day of work built by demo::AjouterJournee, followed by one synchronisation. For each it prints elapsed and processor time, the steps drawn from the journal, and the total less the waits. Nothing in it touches records that existed before the last synchronisation, and that is exactly the case the report machinery in sync/report.h is meant for. Its cost has no measurement, neither for the plan the user confirms nor for the writes that carry the fields across.

I add a third run after the second. It uses a fresh day from a new seed (options.graine + 2), so the new patients differ from day 2, and then corrects old records. Old has to mean records the last synchronisation already knew. I bound the choice by dernier_no in the local synchro table for "patient" and "consultation". That keeps the day's new records out of the correction. I go through demo::BaseSqlite on the local base and on the server base reached by the share rather than through the module, because the point is to simulate edits made elsewhere. Half of n go to patient towns and n − n/2 go to consultation conclusions, so an odd n still sums correctly. On the server I change the town of the same selected patients whose identifiant is a multiple of 20. Those become the conflicting fields. The share of conflicts depends on how identifiers are numbered, so it is only roughly a twentieth. Each update runs in its own BEGIN/COMMIT, matching the flushed-disk conditions the benchmark sets up.

The confirmation plan and the synchronisation are timed separately. PrevoirReports is what the user waits on before confirming, so I measure it alone with mesures::Mesurer. Then I run LancerSynchronisation under the usual Executer, and the existing Etapes and Resume output still applies. Before the preview I relaunch in sync mode and set EtatBase() to "L". I still need to check that this is the state the preview expects at that point. The plan's Reports() and Conflits() counts are printed next to the timing, so a zero plan stands out immediately.

The writes that carry modifications are not a single journal step, so I derive their time from the lines. The start is the first "-> " line that directly follows a line containing "table : objet". I take that to be the last transfer line, assuming objet is the last table transferred; this is worth checking against the transfer order. The end is the last line mentioning "Modifications reportées" or "conflit(s) : la valeur". The loop stops before the final line, in keeping with a line's time running to the next line. If either marker is missing, or the end precedes the start, it returns 0 instead of a negative duration. If the journal wording changes, the figure silently drops to 0, which is the weak point here.

The demo has to supply an ancestor base. Carrying field changes needs the ancestor that the initialisation keeps, so the demo's local setup now records it beside the fingerprint, but only when Param().reporter is non-zero. I also update the option help and the OptionsDemo comment to say so. If reporter is off in the machine's synchro.ini, step 3 will show an empty plan, and that is what the printed counts would reveal.

To check this, run with a small --corrections value such as 40. The plan should report roughly that many fields, with conflicts only for patients whose identifiant is a multiple of 20. After the synchronisation the local towns should read "Corrigée …" and the conclusions "Revue le …", with the conflicting towns handled by the conflict path. The report duration should be non-zero. With --corrections 0 it should print zero reports and zero conflicts.